The spin-up capability check in RmDataZpr::spinUpDrives repeats the ZprControllerInfo class name four times in a single long expression. The line wraps awkwardly and is hard to scan. It should read cleanly on one line, and its behaviour must not change.

Right now spinUpDrives fills a buffer with DCMD_ADP_GET_INFO through ZprData::sendCommand. It builds a ZprControllerInfo over that buffer and reads the SPIN_UP_BEFORE_CONFIG_BIT flag from POWER_FEATURES into `needed`. It frees the buffer and only then returns a nonzero status. That expression spells out ZprControllerInfo four times and overflows onto a continuation line. I'll add a local typedef, Info, and write the construction and flag read on one line. A scoped typedef keeps the alias inside this function instead of leaking a shorter name into the header. Shortening the class name itself would touch every user.

This is formatting only. The call, the operands, the ordering relative to delete[] and the status check all stay the same. PdDataZpr::spinUp has the identical expression, so I'll tidy it the same way to keep the two readable side by side. No new test is needed. The existing spin-up tests should still pass and show that `needed` is derived exactly as before.